The sensor settings code spells the port key "RS232-Parameter" out twice, once in LoadSettings and once in SaveSettings. A typo in either copy would make the saved port silently stop loading. The key should be defined in one place, as the other settings keys across the project now are. Stored files must keep working unchanged.

Right now t_rs232_messsensor::LoadSettings reads the port with ini.ReadInteger("RS232-Parameter", configuredPort, 20, 0), and SaveSettings writes port_->portNumber under the same literal. Both happen only when hasPort is set. Nothing ties the two spellings together. If one drifts, the value gets written under one key and looked up under another, and it falls back to the default with no error. The same cleanup is underway in the other settings code, where literal keys become named constants in an anonymous namespace with a short comment. I follow that pattern here and avoid a shared header, because the key belongs only to this class.

The constant's text has to stay exactly "RS232-Parameter" so existing INI and registry entries still resolve. The read limits (20, 0) and the span-limit calls stay as they are. A useful test sets a port number, saves it, loads it into a fresh sensor, and checks that configuredPort comes back unchanged. A second test loads a stored file that uses the old key and checks the value is still found.